A download from a server that accepts the request but never answers does not end at the worker's 10 s timeout. The timeout set on the client has no effect on the request in flight, so the download hangs on WinHTTP's defaults and can wait with no limit. The configured timeout should bound the whole exchange.

Today SetTimeouts calls WinHttpSetTimeouts on the session and returns false when there is no session or when that call fails. Timeouts set on a session apply only to requests opened after the call. By the time we set them, the request is probably already open, so it keeps WinHTTP's defaults, and those put no limit on the name lookup. On top of that, Wine waits for the response head using the receive-response timeout alone, which by default has no limit. So a silent server holds the worker indefinitely.

I'll apply the four timeouts directly to the request handle. I'll also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the same value. The call returns false when there is no request, and also when either setting fails. The header comment needs to change to say it acts on the open request. A test against a server that never answers should check that the download ends near 10 s, well before the open's 15 s. It should also check that nothing is reported and no file is written.